In the IP management window, rows found by an earlier scan stay in the list between showings. After the window is hidden and shown again, though, the link box always resets to "don't change" instead of showing the screen linked to the selected row. A second address change of the same controller therefore no longer moves its linked screen along, and later commands go to a stale address. Separately, a report line written before a language switch stays on screen in the old language. Both should behave consistently on every showing.

Right now `IpManagement::FormShow` rebuilds `associatedList` from the open fixed-Ethernet screens and then sets `associatedIndex` to 0. The rows in `rows` survive, and so does `selected`. `SelectRow` computes the link from `r.caption`, but nothing recomputes it when the window is shown again. So after a hide and show, the box reads "don't change" even though the row is still linked. Clicking `btnSetting` for a second change then leaves the screen's `ethernet.hostAddr` at the old address.

My fix is to re-derive each row's link when the window is shown. Screens may have been closed, renamed or readdressed in the meantime, so a remembered caption can't be trusted. I'll clear `row.caption` and run `UpdateAssociation` on every row. Then `associatedIndex` takes the selected row's link through a small `LinkOfSelected` helper, which `SelectRow` will also use. The helper returns 0 when there is no valid selection, so the "don't change" default stays. It returns -1 when the row has no caption, as `SelectRow` did before, and otherwise the caption's index in `associatedList`. I'd rather not keep the old index, because `associatedList` is rebuilt each showing and positions can shift.

The feedback problem is in the dialog. `TIPSettingForm::FormShow` recaptions the window, but `logic_.feedback` keeps text built in the previous language. I'll remember the language of the last showing in an optional member and clear feedback only when it differs. That keeps a report line across plain hide and show cycles. The first showing also stays untouched, since the optional is still empty then.

The tests should cover these cases:
- After a re-show, `AssociatedList->currentIndex()` is 1.
- A second change to 10.0.0.102 updates both the row and `screens[0]->ethernet.hostAddr`.
- A scan's feedback disappears after switching to Spanish and showing again.